If the program gets SIGTERM, SIGINT or SIGHUP while a start-up message box is waiting for OK, nothing happens. Examples are the box for a missing update.dll and the box for "already running". The process just sits there until someone clicks, so service managers and desktop logout hang on it. A signal at that point should end the program with the same exit code that clicking OK gives.

Today the ShutdownSignals handler only calls form1->close(), and only when form1 exists. A signal that arrives before the main window is made is processed by whatever event loop is running, which during start-up is the modal box's loop. With form1 still null, the handler does nothing, the box keeps waiting, and start-up then carries on as if no signal had come. I'll have the handler record the request in an endRequested flag. When there is no main window yet, it calls QCoreApplication::exit(0), which should end the box's event loop so the code after the box runs exactly as after OK. I could track and close each box, but that would mean reaching into every start-up dialog, and exiting the loop is generic.

There is an edge case. The signal may be handled while form1 is still null, after which start-up goes on to build the main window. In that case the flag has to keep us out of app.exec(). Skipping the loop is enough, and it also skips showing the window and the onRunning hook. Destroying form1 still stops the cameras and writes the settings. The test should start a real unanswered box and wait until /proc shows the signal is caught. It then sends each signal and expects a normal exit with the box's own code: 1 for the missing-update.dll case and 0 for already-running.